The Win32 front end carries its test tracing inline. The trace writer, which appends to the file named by KARVELIN_TRACE, the menu dump, the paint summary and the environment check that skips the error message box all live inside the window code behind KARVELIN_TRACE_HOOK conditionals. This puts test concerns, environment lookups and file I/O in the file that should only drive the window, and every hook point needs its own #if. I want the window code free of tracing. A test build should still observe the same events, and the program as shipped should behave exactly as it does without tracing.

Today this file does two jobs. It drives the window, and it also reports on the window for tests. trace_line reads KARVELIN_TRACE on each call, opens that file in append mode, writes one formatted line and closes it again. It is called unconditionally from ask_open_file, show_about and WinMain. Its body compiles to nothing unless KARVELIN_TRACE_HOOK is defined. On top of that, trace_menu runs on WM_CREATE, trace_paint runs after EndPaint, and error_box checks getenv to decide whether to log the error instead of showing MessageBoxA. Each of those sits inside its own #if block. That is why the file includes cstdarg, cstdio and cstdlib.

I want the window code to tell an observer that something happened and leave the rest to the observer. The window code should not decide what to record or how to format it. The observer can be a small struct of nullable function pointers on the app object. Win32Watch has slots for created, painted, dialog_closed, error_box and exiting. Win32App gains a const Win32Watch* watch that defaults to null, so the shipped program installs nothing. Each hook point becomes a plain runtime check: the watch is non-null, the member is non-null, then call it. That replaces the preprocessor conditionals.

I considered keeping trace_line and moving only the dumps elsewhere. That would still tie the window code to a text format and to an environment variable. I also considered a virtual interface. Function pointers are simpler, need no allocation, and match how the front is already wired as plain functions taking a context.

The error box needs care. The watch's error_box returns bool, and only when it returns true is MessageBoxA skipped. So a watch without that member, or one that declines, still gets the real box. Today the test build's behaviour depends on KARVELIN_TRACE being set; the new trace code should keep that decision, so this is a case I will check. error_box now needs the context to reach the app, so its first parameter stops being unnamed. For the about dialog I pass the INT_PTR result cast to int. For the open dialog I pass the bool. Both callers use string names, "about" and "open-dialog", that the trace code can reuse.

Other files have to follow. In WinMain, the exit lines go through an exiting helper that forwards a code and a reason. The window-creation failure formats its GetLastError text into a local buffer first. A trace_win32 header with install_trace, included only under KARVELIN_TRACE_HOOK, gets the old menu and paint dumps, the KARVELIN_TRACE file writer, and the dedup of repeated paint lines. The paint dump reads the status texts, client rect and display size from the app, so it can live outside this file. The trace_line declaration goes away from the header. I need to check that nothing else still calls it.

Tests should confirm that a traced run produces the same lines as before: the menu and items on create, including separators and the checked state; paint lines only when they change; the open-dialog and about results; the error lines without a blocking box; and the exit codes with their reasons. A build without the hook should compile with watch left null, never call any of the hooks, and show the message box as usual.